The sight overlay is kept as one surface as large as the whole darkness. That darkness grows with the hero's sight and reaches thousands of dots each way at large sights. Only a view-sized part of it is ever shown, so most of that memory is wasted. The overlay should keep only as much as the view needs and still look exactly as before: the same dark area and the same hole, centred on the hero. This must also hold when the hole sits off-centre or is cut by the view's edge.

Today `ResizeWorkSurfaces` sizes the sight overlay to the full darkness, for example 2880 by 2560 for a sight of 5000 in the resource test. It then darkens the surface once and cuts the hole into it. `cHero::DrawOverlay` takes that surface's size as the darkness size and works out a window origin from the hero's screen position and, for the front-facing modes, the sight. It clamps that origin inside the surface and blits at most 640 by 480 of it. Every pixel outside that window is memory that nothing ever draws. The cost grows with the square of the sight, so a large sight leaves a big surface sitting around for the whole stage.

The clamping already suggests a way out: only the window the hero looks through matters. I will keep a surface only as large as the view, and have the stage resources fill it, at draw time, with what the whole darkness would show at a given origin. The logical darkness size still has to be known for the centring maths, so the resources will report it separately from the surface. `DrawOverlay` will read that size, clamp against the window size, ask for the window at the clamped origin, and blit the kept surface from its corner. Capping the sight or shrinking the darkness are not options, because either would change what the player sees.

The hard part is that the window must be pixel-identical to the same region of the full surface. The rectangle hole for shapes 3 and 4 and the stamped circle for shapes 1 and 2 must both be clipped correctly. So must a hole only partly inside the window, a hole wholly outside it (the far-off hero), and no hole at all when the sight is zero or negative. The old branch for an overlay smaller than the screen also goes away: the kept surface is always the view's size, and only the darkness size decides the clamping.

`DrawOverlay` has to bail out if either the darkness or the kept surface is empty. The hero draw test also has to change. It used to plant marker pixels in a hand-made overlay sheet, which no longer makes sense. Instead it should resize through the real resources at a sight of 48 and check colours. The hole should be open at the hero's centre and within the sight, and dark just beyond it. The hole should follow the hero, with no leftover opening where it used to be, and nothing of it should show when the hero is 1000 dots off in either direction. For the front-facing cases, the test should resize for each mode before drawing.

In the resource test I want a reference that does not depend on the new code. I will build the whole darkness as one surface, darken it, and cut the rectangle or stamp the circle. The sight is clamped to 0..800 there, which is probably what the real code does too and is worth checking. I will blit that reference from the same origin and compare all 640×480 pixels, read under a single lock, against the kept window. Windows at the centre and shifted by (-150, 90) and (290, -200) cover holes that are off-centre and cut by the edge.

The test should also assert that the reported darkness size still matches the old expected dimensions. It should assert that the kept surface is exactly the window size. The existing open and dark sample points should be re-checked with each window's offset applied, skipping any that fall outside the view.